A table opened with Paged is still held whole when its data file is under the size the callers pass (the import wizard and `kimport run` both do), so a small change to a small target rewrites the whole file instead of costing only what it changes. Paged targets of any size should be read and saved block by block. A small one should still be held whole when most of it is about to change.

Today OpenTable pages a table only when Paged is set and the data file is at least PagedFromBytes. Both callers set that to kPagedPays, so any target below it is held whole from the start. That makes the choice before we know what the run will do. Whole holding only pays off when a large share of the records changes. A small edit to a small table should go block by block like any other. The moment the table learns how much is coming is ReserveRecords. That already switches to whole holding when the blocks lack room. So I'll drop PagedFromBytes and the size check at open, page whenever Paged is set, and move the size test into ReserveRecords. There, with nothing pending, a table is held whole if `more` exceeds room(). It is also held whole if its file is under kPagedPays and `more * 4 >= count()`. I keep kPagedPays as the threshold and update its comment and the ReserveRecords doc.

I read the file size before calling count(), because counting a dBase table reads its deletion flags. An IoError from the size read becomes a TableError of kind Io carrying dataPath_. An empty small table always satisfies the quarter test, so it is held whole. The wizard's and the import command's PagedFromBytes lines must go. Tests should check four cases. A small table given a small reserve stays paged. A small table given a quarter or more is held whole. A large file stays paged unless room runs out. Pending changes block the switch.